Several test files each carry their own loop that collects every file below a folder with its bytes. The copies differ in whether system files are included and whether keys are relative or absolute paths. That makes folder comparisons inconsistent and easy to get subtly wrong. Tests should share one definition.

Right now the fixture's `contents` walks `folder` with QDirIterator using `QDir::Files | QDir::Hidden`. It keys each file by its path relative to the folder and skips "Konfiguration.ini" and "Index.ini" inline. The update test's `filesOfTheTest` does the same walk but keys by absolute path. The full-disk test has a `snapshot` helper that also includes `QDir::System` and uses relative keys. I want one helper in testsupport, next to ReadBytes and WriteBytes, that includes hidden and system files and keys by relative path. `contents` then just erases the two configuration entries from its result.

A side effect is that `contents` now also sees system files. That should only make comparisons stricter.

The other call sites have to change too. `filesOfTheTest` filters with `std::erase_if` on relative keys, so "Server/" is checked without the root prefix. Its expectations have to use "Programm/..." keys instead of `path(...)`. The full-disk test drops `snapshot`. The unused QDirIterator includes go away, and the header gains `<map>`.